Building shapes are stored as a vector of separate shape objects. Each object owns its own point vector and side-flag storage, so large imported cities use a lot of memory in many small allocations. Buildings should keep their shapes in a compact form. Drawing, point lookup and the tests must keep reading points, side flags and heights as before.

Today TBuilding::shapes is walked as a sequence of TObjShape. The map renderer takes TObjShape in DrawOutline and DrawBuilding, and ToScreen takes const TShapeFis&. The ring helpers (RingArea, RingCentroid, PointInRing, LabelPoint) also take TShapeFis. Once shapes live in a single packed block (TShapeList, whose iterator yields TShapeView), every reader gets a view over borrowed points and bit-packed side flags instead of owning vectors. So here ToScreen switches to std::span<const TCoord>, and DrawOutline and the loop in DrawBuilding take TShapeView. The body of ToScreen needs only size() and indexed x/y, which a span provides.

I could unpack every building back to TObjShape before drawing. That would bring back the allocations on every frame, which defeats the point, so the readers work on views directly. Elsewhere the importer has to collect the shapes into a local vector and assign them at once, since push_back on the packed list repacks everything. The header declaration of DrawOutline has to match. Empty shapes are still skipped before ToScreen. A round-trip test should check that comSide flags and high survive packing.